While a panel upload runs, the status bar shows the page count as a hard-coded English "Page Number:" followed by the number. In any other language this one line stays in English. The label should come from the translated message table, the same as the rest of the interface.

Right now LinkEngine builds the string "Page Number:" plus std::to_string(count) and hands it to host_.ShowStatus(0, ...). MainLinkHost keeps these texts as std::string in status_ and converts each to QString in ShowPending. The engine works in std::string and does not use the message table, so the label can't be translated where it is built. I'll let the engine report only the count through a new host call, ShowPageCount. MainLinkHost then builds the text from Msg(142), which is "Page Number", followed by ":%1" and the count.

So status_ can hold both kinds of text, I'll change it to std::map<int, QString>. ShowStatus converts its text once when it is stored. ShowPending then passes the QString straight through, and it still clears the map afterwards. ShowPageCount writes to panel 0, as the old call did, and calls Reported(). The override goes in the host interface and the header. Any other host implementations, such as test fakes, probably need the new method too.

A test should check that both upload paths, block and table, report the raw count through ShowPageCount. It should also check that the status text in panel 0 matches the message-table entry followed by ":" and the number.